The font test that checks a bad font file is reported by name writes its junk file straight into the shared temp folder and deletes it by hand afterwards, and only if the test reaches its end. Test scratch files should clean up after themselves and follow the same pattern across the suite.

Today AMissingOrBadFileIsAnErrorNamingIt builds a path under temp_directory_path() named "fleet_font_" plus the pid and writes "not a font at all" into it. It then removes the file with an explicit std::filesystem::remove at the end. If an assertion ends the test early, or anything throws out of the loop, that removal is skipped and the file is left behind. The other test files are moving to a shared scratch-folder helper that owns a per-test directory and removes it when it goes out of scope, so I'll use the same helper here. I'm choosing this over a local fix that only wraps the remove call.

I'll make a ScratchFolder named "font" and put "bad.psf.gz" inside it, joining with the operator/ that the helper probably provides. Once the folder's destructor does the cleanup, the manual remove can go. The test's assertions stay as they are. It should still check that both the nonexistent path and the bad file's path appear in the exception message.